A receipt layout record whose stored page width or height is not a finite size, such as infinity or 1e308 written by some other tool, currently shows and prints with that value. It should instead show and print as the default page, 170 by 90 mm. Typing a value like "inf" should be refused with the page-size message, so that a bad record cannot produce a broken page.

Related forms are being hardened at the same time. The cheque forms will run the stored page width and height through a `layouts::storedSize` helper with defaults of 170 and 90 before showing or drawing them. The label setup and printer calibration will fall back to defaults for non-finite stored values. The sample layout form's messages will state ranges: positions must be integers between -1000 and 1000, and page sizes must be greater than 0 and at most 1000 mm. The receipt form probably loads its `ReceiptSetup` page size the same way the cheque forms did. If so, an infinite or huge stored value lands straight in `pageWidth`/`pageHeight` and in drawing. The fix should go through the same shared helper rather than a separate receipt-only check, so that every layout form applies one rule.

The test writes infinity into `pageWidth` and 1e308 into `pageHeight` through a cursor, commits, and reopens `TReceiptForm`. The edits must then read "170" and "90", so 1e308 counts as out of reach, not only infinity. Then I type "inf" into the width. `drawLayoutPage()` must return false, and the last message must be the new page-size text, which means the receipt form's input validation should share the bounded parser. `<limits>` is needed for infinity.